Every conversion pays to compile the regular expression that recognizes stale temporary "part" files, even though most output folders contain none. For small conversions this compile dominates startup time. Cleanup should behave exactly as before, but a folder with no candidate files should not pay that cost.

Right now RemoveStaleTemporaryFiles holds the pattern in a function-local static std::regex. The static is built on the first call to the function, so the first conversion compiles it even when the directory has no matching files. The existing cheap filters, a name of at least 8 characters that starts with '.', still pass many ordinary dotfiles through to regex_match. So the cost is paid at the first call no matter what the folder holds.

I'm moving the static into a small lambda that returns a reference to it. It is then compiled only the first time the lambda is called. I'm also adding a substring check for ".part-" before the regex call. That way, in the common case, nothing reaches the lambda. Every name the pattern can match contains ".part-", so this filter rejects nothing that would match, and the captured pid in m[1] and the ProcessRuns logic stay as they are. Function-local statics are initialised thread-safely, which the old code also relied on. A test should check that stale part files whose process has exited are still removed. It should also check that dotfiles without ".part-" and part files of live processes are left alone.